The UDP endpoint tests carry more machinery than they need. The fixture keeps its own copy of the server's port next to the endpoint that already knows it. The unbound-endpoint and host-naming checks are split across two tests that each build the same bare endpoint. The primary-address fallback test forks a child and reads only an exit status, so a mismatch fails without saying which address came back. I want these tests shorter and easier to read, with the same coverage, and with fallback failures that show the actual and expected addresses.

Today the fixture binds both endpoints in SetUp, copies server.BoundPort() into a member `port` and asserts that it is non-zero. The tests then use that copy. It duplicates state the endpoint already holds, and the copy is only valid after SetUp. I'll drop the member, keep the non-zero assertion on server.BoundPort() directly, and ask the endpoint for its port wherever a test needs it. That covers the send loop, the EADDRINUSE bind of a second endpoint, and the senderPort check. I'll also pass `{}` for the default SendRoute in the first test, since the parameter type already says what it is.

Pattern currently fills bytes with i * 7 + 3 in a hand loop. The tests only need a recognisable, position-dependent sequence that they compare whole, so std::iota from 3 does the job in one line. That needs <numeric>. The values wrap every 256 bytes, but they did before too, and equality against Pattern(size) is all that matters. The sizes stay as they are, including 0 and 65507. The failing send through interface 999999 doesn't care about payload size, so a small Pattern(9) says that more plainly than 300 bytes.

PosixUdpEndpointUnbound and PosixUdpEndpointHost each construct a default PosixUdpEndpoint and never bind it. Folding them into one test, named for what it checks, loses nothing. It checks BoundPort() is 0, Receive and Send fail with EBADF, and LocalIP() parses to a non-any address, with the remaining host checks kept as they are. It also shows that the host names are available even on an endpoint that cannot send.

The real problem is PrimaryAddressFallback. It forks, and the child unshares CLONE_NEWNET, runs the setup shell command, and exits 2 on setup failure or 0/1 on whether PrimaryIpv4Address() matched. The parent waits and inspects WEXITSTATUS. On a mismatch the report is just "1 != 0", with no address. Forking inside a gtest binary is also something I'd rather avoid. Network namespaces on Linux belong to the task, so unsharing from a fresh std::thread gives that thread its own namespace. std::system from that thread forks a shell that inherits it, so the setup command builds links in the right place. The namespace goes away with the thread. The thread writes an optional result, the test joins, then skips if nothing was produced and otherwise compares with EXPECT_EQ. The comparison now runs in the test's own thread and prints both addresses. That drops <sys/wait.h> and adds <thread>. The comment above the suite needs to say "thread" instead of "child process".

One edge I need to check is PrimaryIpv4Address's return type. If it returns a plain Ipv4Address, an empty optional means only that setup failed, which matches the old exit code 2. If it returns an optional, an empty answer would be taken as a skip instead of a failure, and I'd have to keep setup success separate from the answer. The root check still skips first. The main thread never joins the namespace, so the rest of the process is unaffected. I should still confirm that nothing else in the binary runs concurrently and depends on the thread that calls unshare.

The tests should still pin down whole-datagram delivery with sender and interface in order, exclusive binding with the exact EADDRINUSE text, and sends leaving from the bound port. Unbound endpoints should give EBADF. Each fallback parameter should yield its expected address or skip cleanly when a namespace cannot be built.